The code-list form keeps its own private copy of the new-record template instead of using the single record template the rest of the form hierarchy works with. The two can drift apart. New records, deleted-record placeholders and records imported in the account and cost-centre forms should all start from one shared template.

Today TfCiselnik declares its own byte vector, Sablona. Nastav fills it after writing today's date into the date field of Veta(). NaF4 copies it into Veta() before calling TfSoub::NaF4. PriMazani copies it, blanks the code and writes today's date. The subclasses TfCis10 and TfCis30 start each new imported record from it in NactiZCiselniku. Keeping a separate member means any template logic in the base can disagree with what these forms actually use. I drop the private declaration and switch every use to SablonaVety. That is probably a member of ui::TfSoub or of the shared form code, which I still need to confirm. I keep a comment in the header saying what it holds here, the defaults plus the set-up day's change date.

The behaviour should stay the same, so I am not restructuring anything. Nastav is still the only place in this class that fills the template, and it needs to run before F4, delete or import rely on it. All four files need to change together, and nothing else should still name Sablona. A test should pin down that after set-up, F4 adds a record with the defaults and that date. It should also check that a deleted record becomes the template with a blank code and today's date, and that TfCis10 and TfCis30 start each new account or code from the template.